The AVX2 and AVX-512 lane helpers in this file only build under GCC. Clang does not honour `#pragma GCC target`, so it rejects the AVX2 and AVX-512 intrinsics here as needing target features the translation unit lacks. Clang also warns about the GCC-specific diagnostic pragmas. We want the file to build cleanly with both GCC and Clang, with the wide paths still available. The baseline compile flags must not be raised, so the rest of the code keeps running on machines without these instruction sets.

Today the eight-lane helpers in `avx2` are wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `pop_options`. The sixteen-lane helpers in `avx512` use the same wrapper with `target("avx512f")`. That wrapper also holds `#pragma GCC diagnostic` lines that silence `-Wuninitialized` and `-Wmaybe-uninitialized` from GCC 12's own AVX-512 headers. Every helper, from `bytes` and `ints` through `costOf`, `divide` and `accumulate`, is a thin inline call into the intrinsics. GCC only lets those be used where the target feature is enabled.

Clang parses but ignores `#pragma GCC target`. So under Clang none of these helpers carry the avx2 or avx512f feature. Every call to an always-inline intrinsic such as `_mm256_i32gather_epi32` or `_mm512_cmpgt_epi32_mask` fails with a target-feature mismatch. Separately, Clang does not know `-Wmaybe-uninitialized`, so the ignore pragma would itself raise an unknown-warning complaint. Even where Clang does recognise the warning, the workaround is there for GCC's headers, not Clang's.

Both compilers honour the function attribute `__attribute__((target("...")))`. So I will put the target on each function rather than on a region. To keep that readable I will define a short macro, `QM_LANES`, with the attribute for the set in question. I define it before each namespace and `#undef` it afterwards, so the same name serves both sets without leaking. I considered `#pragma clang attribute push`, but that needs a second Clang-only code path next to the GCC pragma, which is more to keep in step. Compiling the wide walks in separate translation units with `-mavx2` or `-mavx512f` would also work. It is a build-system change, though, and risks the compiler emitting wide instructions into shared inline code. The per-function attribute keeps everything in this file. The type aliases `Lanes` and `Mask` and the constant `kLanes` need no attribute. The diagnostic push, ignores and pop get guarded by `defined(__GNUC__) && !defined(__clang__)`, so only GCC sees them.

There is one consequence to check. With the pragma, any function defined inside the region got the target implicitly. With the attribute, only marked functions get it. Whatever calls these helpers, probably a walk templated or instantiated over the `avx2` and `avx512` namespaces further down, now needs the matching target attribute too. Otherwise GCC refuses to inline a target-specific always-inline callee into a caller without that feature, and Clang errors the same way. I need to look at those callers and at the dispatch that picks among them. I also need to confirm nothing between the old push and pop relied on the implicit target.

For edge cases, the AVX-512 set uses only `avx512f`. I should make sure every intrinsic used there belongs to AVX-512F and not to BW or VL. Under the pragma a GCC version might have tolerated a mismatch differently, and Clang is stricter about required features. The `_mm_loadu_si128` and `_mm_loadl_epi64` calls are baseline SSE2, so they are fine inside either target.

A test should pin down that the file compiles warning-free under both GCC and Clang at the default baseline flags, with no `-mavx2` or `-mavx512f`. On hardware that has these sets, the eight-lane and sixteen-lane walks should give results identical to the scalar path. That should include `divide` near its stated bounds: numerators just under 2^31, divisors up to 2^24, and quotients near 2^20. It should also confirm that the runtime dispatch still selects each path.